The Manage Files end-to-end tests carry their own private tools for driving another process's windows. They widen and narrow strings, read a list box's texts across processes, read and tick list view items through memory allocated in the target process, find a top-level window of a given process by its title, and add missing entries to a combo box. Other end-to-end tests probably need the same things and would otherwise copy them. The goal is to have these controls live in one place that any e2e test can share, while the Manage Files tests keep behaving exactly as they do now.

Right now this test file has a whole toolkit inside an anonymous-namespace block. It has `Wide` and `Narrow` string converters, where `Narrow` turns any character at or above 0x100 into '?'. `ListTexts` sends `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` with the wide messages. `RemoteListView` calls `VirtualAllocEx` to get a 4096-byte block in the target process, writes an `LVITEMA` there and reads the text back from offset 1024. It reads check state by shifting the state-image bits by 12 and comparing to 2, and sets it with `INDEXTOSTATEIMAGEMASK(on ? 2 : 1)`. `FindManageWindow` is an `EnumWindows` callback that matches the owning process id and the title "Manage Files". `MakeSureSchemesAreListed` also inlines a `CB_FINDSTRINGEXACT`/`CB_ADDSTRING` loop for three scheme names.

None of this is specific to Manage Files. It is general plumbing for poking at another process's controls, so it belongs in a shared e2e header next to `ProgramDriver.h` and `DialogTemplate.h`, and this file should include it. I'll move the code as it is instead of rewriting it. Keeping the same message sequences, buffer offsets and state-image arithmetic means the existing tests act as the check that nothing changed.

The window search is the one piece I want to make general. Its callback hardcodes "Manage Files". The shared version should take a process id and a title and return the first matching top-level window, or null, as the current `ManageWindow` does. Then `ManageWindow` becomes a one-line call with `program.ProcessId()` and the title. In the same way, the combo loop becomes a helper that takes the combo handle and a list of names and adds only the names that `CB_FINDSTRINGEXACT` does not find. That keeps `MakeSureSchemesAreListed` safe to call more than once without adding duplicates.

Some edge cases must survive the move. `ListTexts` clamps a non-positive `LB_GETTEXT` result to zero before taking the substring, so an error return gives an empty string and not a throw. `RemoteListView` frees its remote block only if the allocation succeeded. `Text` copies `sizeof text - 1` bytes into a zeroed buffer, so the result is always terminated. The `Names` alias is still used in this file and probably in the header too. I need to check that the header either defines it the same way or that this file's `using Names` does not clash once both are in `qm::e2e`. `TextOf`, used by the window callback, probably comes from `ProgramDriver.h`. The new header has to include whatever it needs and not rely on this file's include order.

Other code has to change too. The new header, and probably a matching source file, must be added to the e2e test build. I should also look for other test files that have their own copies of these helpers and could now share the common ones, though that can come later. The free functions should be `inline`, or defined in a single translation unit, so that including the header in several tests does not break linking.

The existing Manage Files tests are what to keep green. They already open the dialog through `ManageWindow`, read ticked items, toggle checks, and rely on the scheme chooser being filled, so they cover every moved piece end to end. Once another test uses the helpers, it would be worth a small test of the window search by process and title, and of adding to the combo twice without duplicates.